Building a report setup now requires a whole job document, so the printing code depends on the document layer just to read a job's totals, inputs, costs and file name. The report should be buildable from those plain values alone. That would let callers and tests use it without constructing a document.

Right now estimateReportSetup takes a jobdocument::JobDocument. From it, it reads only totals(), inputs(), costs() and fileName(). It fills the summary through estimateSummary, copies the file name, and builds EstimateCosts from the inputs and costs. Because of this, the header forward-declares the jobdocument namespace and the source includes jobdocument.h, which couples printing to the document module. The cleanest fix is to pass the four values directly as JobTotals, JobTotalsInputs, JobCosts and a QString file name. Then both the forward declaration and the include can go. The other choice is an interface or struct bundling them, but that adds a type for one call site, and plain parameters keep the function honest about what it uses.

The default column widths, pixels per inch and programIniFile handling stay as they are. Every caller probably needs updating to pass job.totals(), job.inputs(), job.costs() and job.fileName(); I still need to find them all. The estimator types must be visible in the header, which they probably already are through EstimateCosts. A test should build the setup from hand-made values and check that the summary, the file name and the costs' inputs and costs come through unchanged.